The program uses two different ideas of what counts as a picture. The file list admits a row as a picture by one list of extensions, and the viewer's own folder scan uses another. So the picture count, the thumbnails and the pictures the viewer walks can disagree. Aldus metafiles (.apm) are the clearest case. There should be one test everywhere, so that every part counts the same files as pictures.

Today the file info code keeps two tables. kImageExtensions backs IsImageByExtension, and kHeaderExtensions backs IsHeaderExtension, which holds "apm" while the image table does not. The second table also lacks tiff and the modern formats. The folder reader picks IsImageByExtension only for ListingKind::Population and uses the header test for the other kind. So whether a row is a picture depends on which listing built it, and a .tiff or .webp file can be a picture in one place and not in another. The viewer scans with IsImageByExtension, and the list interface has setKnownPicture so the viewer can promote rows afterwards. That is probably how the counts drifted.

I will fold "apm" into kImageExtensions, since the library reads it. Then I delete kHeaderExtensions and IsHeaderExtension outright, keeping no narrowed version. The folder reader always calls IsImageByExtension, and setKnownPicture goes away, so nothing can change the count later. The viewer's scan should sort names in the browser's text order so both lists walk alike, keeping a shown file that is not an image at the front. Other callers of IsHeaderExtension still need a look. The extension test should drop its header column and pin down that .apm, .tiff and the modern formats are all pictures. It should keep the cases for blanks, missing dots, double extensions and a trailing extra letter.